Opening an option or member whose string value is very long (megabytes) freezes the editor for seconds and uses hundreds of megabytes of memory. A single-line field also silently keeps only part of such a value. Very long text values should open and edit smoothly and be saved in full, still as a string.

Right now optionRowKind sends every string value to a TextField unless the catalog marks it as a ChoiceKind or TextCellKind. memberRowKind does the same, except there is no TextCellKind case. So any free-text string ends up in a line edit, however long it is. A line edit lays out its whole text at once, and by default it keeps no more than 32767 characters. That makes a huge value slow and memory-hungry, and it probably gets cut short when saved back. The multi-line value editor behind TextCell already handles long text. I'll put the limit in a shared constant next to RowKind, with a comment explaining it, and add one small helper so both row-kind functions use the same rule.

Other options I'm setting aside: always using TextCell would make ordinary short strings awkward to edit, and raising the line edit's maxLength would still leave the layout cost. ChoiceBox and explicit TextCellKind keep their current precedence. The comparison is strictly greater than the limit, so a value of exactly the limit still gets a line edit. I still need to check that saving a TextCell row writes a string and not some other type. Tests should cover values at the limit and one character past it, for both options and members, and check that ChoiceKind still wins.